When the virtual gauge is running a noise burst, or a reply is bigger than the link's small backlog, replies such as a full memory dump are silently dropped or cut short. Replies should arrive whole while the burst still flows.

Today Pump tops up the burst in BurstPiece chunks whenever Link::Backlog() is under Link::BacklogLimit / 2. With a 4096-byte limit on the pty, or 64 kB on TCP, a large reply queued behind the burst finds no room and its tail is dropped. A second problem is re-entry. PtyLink::Flush emits Drained from inside Write. That probably calls Pump again while the outer Pump is still between WriteOut(m_pending.left(size)) and the remove, so the same bytes can go out twice.

I will raise BacklogLimit to 1 MB for both links, with TCP using it in place of its own constant. The burst high-water mark cannot stay tied to half the limit, or hundreds of kB of noise would sit ahead of every reply. I will give Output its own BurstLowWater of 16 kB instead. I will also split Pump into a guard that uses m_pumping and a PumpOnce body, take the chunk out of m_pending before writing it, and emit Drained only from OnWritable. Tests should check that a full dump requested mid-burst arrives intact and without duplicated bytes, and that a burst with no listener is still dropped at once.